The aspect element's enum property types spell out each mode's value and nick by hand, so they can drift from the names the engine itself gives its frame modes. Keeping the nicks tied to those names would stop that drift. Separately, setting the auto-subtitles property takes the GStreamer object lock, while every other setting is written under the element's settings lock, which is also where the settings are read. A reader can therefore see the subtitles setting change mid-read. All settings should be written under the one lock their readers take.

AspectModeType and FixedModeType each build a static, const GEnumValue table by hand. Each entry pairs an xvf mode constant with a blurb and a nick literal such as "fit-window" or "panorama", and the table is registered once through g_once_init_enter. The strings naming the modes are also known to the engine through xvf::FrameModeName, so the same names live in two places. In SetProperty, PROP_MODE, PROP_AUTO_FALLBACK and PROP_FIELDS lock self->settingsLock around their write. PROP_AUTO_SUBTITLES locks GST_OBJECT_LOCK instead. SettingsOf reads the settings under settingsLock, so that one write is not ordered against readers at all. It is the real bug here, and it is easy to repeat because each case copies the lock, write and unlock by hand.

For the lock, I want the lock discipline written in one place. A small SetEnumSetting helper takes a pointer to an int32_t member of ElementSettings and writes it under settingsLock. Each enum case then becomes one call, and the subtitles case is fixed simply by using the helper like the others. I considered a generic lambda or a macro, but a member pointer keeps it typed and needs nothing clever. SetWindow stays separate because it has its own change detection and reconfigures the source pad.

For the enums, a template RegisterModeEnum takes the blurbs array by reference with its size N, and a GEnumValue array of exactly N + 1. It fills entry m with value m, blurb m and FrameModeName(m) as the nick, then writes the zero terminator. The sizes are tied at compile time, so a blurb cannot be added without the table growing. The tables can no longer be const because they are filled at run time. They still have to be static, since g_enum_register_static keeps the pointer for the life of the type. The fill happens inside the g_once_init_enter branch, so it runs once even when two threads race to get the type.

This approach depends on things I still have to check in the frame-mode header. The values are now the index m, not the named constants, so kFitToWindow through kAnamorphic must be 0 through 4 and kAutoMode must be 5, in that order. FrameModeName must also return nicks for 0 to 5, including one for auto. Whatever strings it returns become the nicks users type in gst-launch pipelines and in saved settings. If they differ from the current "fit-window", "fit-width", "fit-height", "panorama", "anamorphic" and "auto", existing pipelines stop parsing. Either I confirm they match, or I accept and note the change.

Other readers of the settings should be checked too. If anything still reads autoSubtitles under the object lock, it has to move to settingsLock together with the writer. I also need the cstddef and iterator includes for size_t and std::size.

Tests should look up each nick in both enum types with g_enum_get_value_by_nick and check the value it maps to. They should also check that the fixed type has five entries and the full type six. A round trip of every enum property through set and get would guard the helper's use of the member pointers. The subtitles setting should then be shown to reach what SettingsOf returns.